The performance benchmark suite covers the slow UI paths on the large test book: showing an account, filtering, creating and deleting bookings, opening the category form, and startup. It does not cover bank statement import. Booking a long MT940 statement item by item (take over the next item, then save) has no measurement, so a slowdown there would go unnoticed. Please add a benchmark that imports a statement of about a thousand items into the largest account and books every item through the account page. It should report the time per item, and it must run without any dialog waiting for a click.

The benchmark file works against a shared large fixture, `grosseWelt()`, which exposes the panel, the booking page `g.seite()`, the form `g.form`, and the account with the most bookings, `g.einKonto`. The existing benchmarks time single operations such as `BM_BuchungNeuUndLoeschen`, which reports its times through `state.counters`. Nothing exercises the MT940 path. In the real program a user loads a statement file, the import window shows the items, and each item is taken over with Import and then saved with Speichern. I want to time that loop, because each save on a huge account probably triggers refreshes whose cost grows with the size of the account.

The import handler reads a file, so the benchmark has to write a real statement into `tempDir()`. I build the text by hand. It has a `:20:` reference and a `:25:` account line. It has a `:60F:` opening balance taken from the account's current `Bestand()`, with the sign as C or D and the decimal comma written by `toFixed(2, u',')`. Then come `range(0)` `:61:` lines: dates advance one day every ten items, amounts vary, and every third item is a credit while the rest are debits. Each item gets an `:86:` line with a small set of counterparty names. The text ends with a `-` line. Starting from the real balance matters: if the opening balance did not match, the import would probably stop to ask about the mismatch. If the file cannot be written I call `SkipWithError` rather than time garbage.

Writing the file, calling `Import(datei)` and calling `ShowData` with a callback that sets `SetImportSichtbar` on the page all happen while timing is paused. The timed part is only the loop of `tbImportClick` followed by `tbSpeichernClick` for each item, then one `processEvents` so queued work is counted too. The save moves the import window on to the next item, so the loop needs no indexing of its own. I keep my own `QElapsedTimer` so I can divide by the item count and report `ms_je_Posten`.

One run mutates the account heavily: a thousand new bookings are added. Every later iteration would start from a different state, and the balance read at the top of the loop would be different too. So I register the benchmark with `Iterations(1)` and `Arg(1000)`. Its registration place among the others matters, because it runs after `BM_BuchungNeuUndLoeschen` and before the category form benchmark. That form benchmark also uses the shared world, and it will now see a thousand more bookings in it. It probably creates its own data through `Args`, but that still needs a look.

Any MessageBox raised during import or save, for example a duplicate warning or a balance question, would block a headless run forever. So in `main` I switch `MessageBox::setTestMode(true)` on before the benchmarks start. That needs the toolkit header. I also report `MessageBox::shown().size()` as the counter `Fragen`, so a run that quietly answered questions is visible rather than hidden. I report `Count()` as `Buchungen`, which lets me check that the items really were booked. The handler and the page methods are called here from outside. I still have to check that `importHandler()`, `tbImportClick`, `tbSpeichernClick` and `SetImportSichtbar` are reachable from the benchmark, and adjust their visibility if they are not.

For checking, the useful signals are three. `Fragen` should be zero, which confirms the statement's format and balance were accepted without prompts. `Buchungen` should grow by exactly the number of items per run. And the per-item time should stay roughly flat across the thousand saves instead of climbing.